The offset calibration misbehaves when the gauge link goes bad. On a serial port that answers instantly, for example a lost board or a Busy transport, a poll that fails or brings no new sample is repeated at once. The processor spins for the whole 30 s CC phase or the A/D phase. If the port is closed ("Check Comm Port") or the program is ending, the run still waits out its full timeouts. Polling should be paced on both transports, with events dispatched while it waits. A lost link should end the run at once, with the gauge's offset mode still ended and everything handed back as after a timeout.

Today DoOffsetCal's pollPause only delays when state.bUseUSB is set; on serial, nothing between polls yields. When the transport answers immediately with NoAcknowledge or Busy, or the counter simply stands still, the loop hammers the bus until the timeout. The start writes also run before any failure handling, and nothing looks for CheckCommPort or state.ending(). So a closed port or a closing program still sits through both phase timeouts before the run gives up.

The fix is to pause after every poll that fails or brings nothing new, on both transports, and on USB after every CC poll as before. I also need a link-lost check: CheckCommPort from any call, or the program ending, ends the run straight away. To feed that check, WriteWithAttempts and ReadLowByte have to return the status instead of swallowing it. The closing sequence, which ends sampling and writes ManufacturerAccess, still runs. The message is only shown when the program is not ending, because nobody would read it. I prefer this to a longer fixed pause or a poll-count cap. Tying the pause to poll outcomes keeps the good path fast and leaves the existing timeouts as the only limits.

To test this, the fake link must fail on demand. I plan to give SamplingTransport a counterFailure status for every counter read. It also gets a failAll status that makes every call fail and still records the call, which stands in for a closed port. An afterCounterRead callback fires after each counter read, so a test can lose the link after a given number of reads. Simulated time needs care: with the plain FakeClock, a loop that never waits would never reach its deadline. I will add a TickingClock in which every look at the monotonic clock costs 1 ms. An unpaced loop then still ends, and the test can count its polls.

The pacing test runs on serial and USB with NACKed counter reads, Busy, no new sample, and no new sample in the A/D phase. It pins three things: the right timeout message, at most about one poll per 80 ms pause (timeout/80 plus the stall reads plus a little slack), and clock.totalWaitedMs() covering nearly the whole timeout. The last one shows that the time went by in event-dispatching waits. CommBusy must also be false, and the last write must be ManufacturerAccess.

The lost-link test covers a port closed before sampling, while sampling, and in the A/D phase, plus a program ending in either phase, on both transports. It checks that only "Check Comm Port" is said, and nothing when ending. The CC sum must be -1, or 28 if the CC phase had finished, and the A/D offset untouched. The run must end within 500 ms of the loss, or 1000 ms when the port was closed from the start, since the first 0.5 s pause still happens. For a closed port, EndSampling is the third-last write and ManufacturerAccess the last. Progress must reach 100, CommBusy must be false, and the host timer must go off then on.

While in there, the wrap case needs sharper pinning. With a fixed sample value, it cannot tell which reads were taken. A samplesFollowCounter mode makes the 0x56 read return the counter's value. Counters 254, 255, 0, 1 must then sum 255+1+2+3 = 261 rather than 255+0+1+2. A companion row, where the counter stops at 1, must take exactly two samples before the CC timeout. All other rows get that column set to false.